When the command-line converter finishes a batch it prints only counts, such as "12 files: 10 completed, 2 failed, 0 stopped". In a long batch the lines that said why each file failed have scrolled far up, so the user has to search the output to find them. The end of a batch should repeat each failed file with its reason under the counts.

The console also builds its output settings its own way. It ignores the stored choices the window now offers, such as "Same as source" for channels and sample rate, the VBR qualities, and copying tags. The same stored settings should give the same output files from the console as from the window.

Today Convert keeps plain integers: failed, completed and stopped, with total worked out as the number of expanded inputs plus the link failures. Each failure is printed to stderr the moment it happens, and the message shapes differ. Some use "file: why", some use FileLine, and one prefixes "Cannot convert:". At the end, unless Quiet is set, one line gives the counts. The output record comes from a local OutputRecord, which copies the kind's extension, format and codecs. When the kind takes audio settings, it uses options.Channels, BitrateKbps and SampleRate. It then appends the -o pairs, plus "y" when overwriting, as extra option text.

That record cannot serve the new audio choices. The settings now resolve through AudioChoiceOf into a choice that may say "same as source" or name a VBR level. Same as source can only be settled once the file is known. So ProbeFile should also collect what the plan needs from the probe, namely sample rate, channels and tags, through SourceFacts. Each job then gets PlanOutput(options.Plan, probed.source) instead of a fixed record. This lets the console and the window share one planning function rather than keeping two copies that drift apart. I still need to confirm that PlanOutput carries the user's -o pairs and the overwrite answer the way option_text did, because the console depends on both. Overwrite and To now live under options.Plan, so the needs_video check and ChooseOutputName read them from there.

For the summary, counting is not enough. The end of the run has to know each failed file and its reason. I'll record every outcome in a TRunSummary entry holding input, output, outcome and reason. A small fail lambda prints the FileLine to stderr and adds a Failed entry, which also gives every failure outside ExpandLinks the same shape. ExpandLinks adds one Failed entry per link problem instead of bumping a counter. A completed file records the "ends early" remark when EndedShort applies, and the printed length reuses that remark. A stopped file is recorded as Stopped.

SummaryText keeps the old count line, including the singular "file:". The stopped figure now counts both Stopped and NotStarted entries. After that line comes a "Failed:" heading and each failure indented on its own line, or nothing if there are none. The exit code is 0 only when the summary ran to the end with no failures. An interrupt still returns 130 first. Whether files that never started after a stop actually reach the summary as NotStarted depends on the summary type and the stop path. I need to check that, or else "ran to the end" could read true after a stop. Quiet still hides the whole summary.

ShowInfo also calls ExpandLinks, so it gets a summary of its own for link problems only. Its status is 1 exactly when that summary has entries, which is the same as before. The includes move from app/General.h to batch/General.h, and OutputPlan.h and RunSummary.h are added. DefaultConvertOptions no longer fills Channels, BitrateKbps and SampleRate; it fills Plan.Audio, Plan.Overwrite and Plan.CopyTags.

Tests should pin the summary text for one file and for several. They should check that failure lines keep their order and carry the reason from each source: a link problem, an unreadable file, a refused task, and an engine exception. Stopped and NotStarted should both count as stopped. The exit status should be 1 on any failure or stop and 0 on a clean run. On the plan side, same-as-source should give mono for a one-channel source and stereo otherwise. Sample rate should snap to the nearest MP3 rate, and an unknown rate should fall back to 44100.